Saved frames from a grab are labelled with the camera's frame id. That id is not unique, since cameras can restart or repeat ids, so two saved images can end up with the same label. Each saved frame needs a label that is unique within the grab, so that saved images never collide.

Today OnFrameReady records the camera's m_nFrameId in m_lastId for gap detection. When a frame is due to be saved, it pushes {copy, id} into m_saved, and Saved holds a 32-bit frameId. Camera ids are not unique, as the new header comment says, so anything keyed on frameId can collide. The gap check should keep using the camera id. Only the saved label changes.

m_stats.frames already counts delivered frames under the mutex. I take count = m_stats.frames++ in the same locked block that decides save, so the label is the number of frames received before this one. That number is unique and matches the modulo used for m_saveEvery. I rename the field to a 64-bit count in Saved. Whatever reads Saved::frameId, probably the code that names files, still needs a look so it uses count. A test should feed repeated camera ids with saving on and check that the saved entries have distinct counts.